Studio scripts have no way to bring a photo in. An interactive user can convert a photo into a pixel sprite, but a script can't. Scripts should gain an `importPhoto` step that reads a photo file from the output folder and turns it into the sprite with the given size, fit, colours and dither. It should go through the same conversion as the interactive command and land as one named undo step. Unreadable files and bad options should produce clear errors.

Today the host opens an image or animation only as an undoable step hard-named "Open". The script runner has no photo step. I want the runner's photo step to reuse the same photo conversion the interactive command uses: decode, make a PhotoImport, take its preview, then call importPhoto with the file stem. That shared path probably needs two things from the host. First, a way to label the step, so that history reads "Import Photo" rather than "Open". Second, a way to look up a built-in palette by name without switching to it. I'll add a defaulted `stepName` parameter to openImage and openAnimation, defaulting to "Open" so existing callers are unchanged. I'll also add a static builtInPalette(name) that returns null for unknown names, mirroring setPalette's rule.

The runner's errors are prefixed "importPhoto: file: " and cover five cases: a missing file, undecodable bytes, a size PhotoImport refuses, a preview that fails, and the host refusing while a finger is down. A test should compare the written sprite with pixelatePhoto on the downscaled photo. It should also check that the last undo entry is "Import Photo" and that the parser rejects absolute paths, a missing size, and a size out of range.